Sounds are played by reading the whole file into memory, capped at 16 MiB, and converting all of it before the first sample is heard. A long sound either costs a lot of memory or cannot be played at all. I want a sound to be read from its file bit by bit while it plays, so memory use stays small however long it is. The result must sound exactly the same as converting the whole file at once. A path that is not a regular file, such as a FIFO, must be refused at once and never block.

Right now the WAV code only works on whole buffers. `readWavFile` refuses anything over `kMaxWavFileBytes` and hands the bytes to `parseWav`. `parseWav` walks the RIFF chunks, checks the format, and decodes the data chunk into a `WavSound`, but only if that chunk lies wholly within the bytes it was given. `convertPcm` then resamples and remixes the whole sound, limited by `maxSamples`. The player needs the full decoded sound before it can start, which is why it needed a cache with a sample budget.

To stream, I first split finding the samples from decoding them. The new `parseWavLayout` walks the same chunks and applies the same format rules. It stops at the data chunk and returns a `WavLayout` with the rate, channels, bits, `dataOffset` and `dataBytes`. It takes the file size as a separate argument. The chunks before the data must fit in the head it is given, which is the first `kWavHeadBytes`, while the data only has to fit in the file. Comparing `size` as 64-bit against `fileSize` minus the body offset, clamped with `min`, avoids wraparound on a short file. `parseWav` then becomes the layout call with fileSize equal to the buffer length, followed by a shared decode, so the whole-file path keeps one set of rules.

`WavStream::open` must not block or act on something that is not a regular file. It should check that the path is a regular file before reading anything, and open it so that a FIFO cannot hang it. It reads only the head, parses it, and keeps the fd. Each `read` returns only whole frames of signed 16-bit samples. It returns 0 at the end of the data chunk or on a read error. It tracks how many data bytes it has used so it never reads past the chunk into trailing chunks.

Resampling cannot just be run on each chunk separately. Linear interpolation needs the source frame after the current position, and the step depends on the total frame counts. So `PcmConverter` takes `fromFrames` up front. It computes `outFrames` and the step the same way the whole-sound conversion does, and keeps a window of source frames not yet used, tracked by `base_`. `feed` emits only the output frames whose neighbours have arrived. The last frames need care: when there is no following source frame, the converter must do what `convertPcm` does, which I still need to check. The arithmetic must match exactly, or the results will differ by rounding.

The player probably switches from its cache to these streams, which still needs a look on that side. The test should write several WAV files: mono and stereo, 8-bit and 16-bit, upsampled, downsampled and same-rate, including one whose layout sets an extra flag. It should stream them with chunk sizes from 1 frame to 4096 frames and require the output to equal `convertPcm` on the parsed whole file, with `done()` true at the end. It should also check that `open` returns null for a FIFO, a missing file and an empty name.